When tags are saved with the option to preserve the file's date and time, the old modification time is only put back at the single normal exit of the save. Any other exit leaves the file with a fresh timestamp. Existence and the original time also come from two separate looks at the file. Every save that touches the file should restore the time, and both facts should come from one stat.

Today TTags::SaveToFile calls FileExists and later GetFileModTime on the same path, so two stats can disagree if the file changes in between. The time is captured after LoadDeferredCoverArts and written back with SetFileModTime in one line just before the final return. That restore is tied to control flow: any return between capture and the end of the function skips it. That includes returns that probably exist in the branches I still need to check, and any added later. Putting a restore before every return would be fragile. Instead I will do one StatFile and use its Exists to give tagsFileNotFound, then pass the same facts to a scope-bound keeper. The keeper restores the time when it leaves scope if PreserveFileDateTime is set. The ID3v1 and ID3v2 save paths are moving to the same keeper, which keeps behaviour consistent.

I construct the keeper after LoadDeferredCoverArts. A failure there returns tagsUpdateFailed before anything is written, so there is no time to restore. Tests should check that a save with the option on keeps tv_sec and tv_nsec, including on a save that fails partway. With the option off, the time should probably be left alone. A missing file should still give tagsFileNotFound.